Walking the pages of a fax TIFF is wasteful and fragile. Every call that needs page N opens the file and follows the directory chain from page 1. Going back to an earlier page starts the walk again, so repeated page access costs grow with the page number. The walk also depends on libtiff's own directory reading. I want the chain followed once per unchanged file, each page opened directly where it lies, and a damaged chain (a link cut short, or one looping back to an earlier page) reported plainly with the page it ends after.

Right now TiffFile stores the open mode and a currentPage_ counter. advance() calls TIFFReadDirectory. selectPage() moves forward one directory at a time, and for an earlier page it closes and reopens the file and walks again from page 1. countPages() walks up to a limit and builds its "the pages end after page N" message from whatever libtiff reported along the way. So every page lookup is a linear walk from a fresh or partly advanced handle. Nothing outlives the TiffFile object, and any judgment about a broken chain is left to libtiff.

I want the document side to remember the directory offsets it has already found and to open any page straight at its offset. The existing comment in selectPage warns against trusting libtiff's map of directory numbers, so TIFFSetDirectory is not the way to reach a page. Reusing one handle and calling TIFFReadDirectory repeatedly keeps the forward-only cost and keeps libtiff deciding where the chain breaks. My plan is to open read-mode files through TIFFClientOpenExt, with my own callbacks over a QFile. A second constructor takes a directory offset. It reads the first four bytes to learn byte order and whether the file is BigTIFF, encodes the offset into a link buffer of 4 or 8 bytes, and the read callback writes those bytes over whatever part of the header's first-directory link a read covers. libtiff then thinks the wanted page is the first one. I open with "rm" because the map callback declines mapping, and mapping must not bypass the patched read. Write mode still goes through TIFFOpenExt.

For the walk itself I read the next link from raw bytes rather than asking libtiff. At the current directory offset there is an entry count (2 bytes, or 8 in BigTIFF). The entries follow at 12 or 20 bytes each, and after them the link (4 or 8 bytes). I assemble numbers in the file's byte order. I return nothing when a seek lands past the file, when a read comes up short, or when the count is larger than the file size, so that absurd counts never overflow the arithmetic. The document code can then tell three cases apart: a cut link, a zero link meaning the end, and a link to an offset it has already seen.

A few edge cases. With the plain constructor the link buffer is empty, so the read callback's overlap loop does nothing. The patch has to handle reads that start inside the link field or stop partway through it, which is why it clips to both ranges. close() now closes the QFile too. closeFile is therefore a no-op, because the QFile belongs to the object and is not libtiff's to close. When the QFile fails to open, its error string goes into messages_, so failure reports keep the path.

Other code has to change with this. The header loses mode_, currentPage_, advance, selectPage and countPages, and gains the QFile, the byte-order and BigTIFF flags, the link buffer, and std::optional. KmbDocument has to take over page following. It should cache offsets keyed by a file identity taken from stat, so that a rewritten file is walked again, and it should use the offset constructor for each new page after the first. The test helper that corrupts a page should select it through the handle directly.

The tests should pin down several things. A last link cut by one byte is now reported differently, so that case's expectation flips. A link leading back to an earlier page should be named as such. Pages reached by offset should read with the same geometry as before, in both byte orders and in BigTIFF.